Callers that want a suffixed variant of a material currently have no simple way to ask "use the variant if it exists, otherwise fall back to the plain material." They should get the variant name when it is already loaded or present on disk, and the base name otherwise, without forcing a load.

Right now cResourceManager can look a material up with GetMaterial(name, loadIfMissing), and LoadMaterial runs the script for a name through the interpreter. Nothing decides between a variant and its base name. I add VariantOrPlain, which takes a name and a suffix and returns a string. It first checks the in-memory table with GetMaterial(variant, false), so nothing gets loaded just to answer the question. If that misses, it asks the file system whether "Materials/<variant>.qsc" exists. I chose this over calling GetMaterial with loading on, because a load attempt for a missing variant could have side effects or produce a half-built entry. Returning a name rather than a pointer leaves the loading decision to the caller.

For edge cases: with no cFileSystem it falls back to the plain name. Close is called on the handle even when the open failed, so I should check that Close tolerates a failed handle. Tests should cover three cases: a loaded variant, a variant that exists only on disk, and a missing one, which should return the base name. I also need to add the declaration to the header.